When several sessions write to the same embedded database, one client that writes in a tight loop can hold everyone else off. It releases the write lock and takes it straight back before any session that is sleeping between busy retries wakes up, so the others keep retrying until their deadline runs out and give up. Writers should take turns fairly: a session that has just finished writing should let waiting sessions go first. This must keep working when a process is killed mid-wait, and a database in a read-only folder must still open and work.

Today the busy handler `onBusy` backs off exponentially from `kFirstPause` (50 µs) up to `kLongestPause` (2000 µs), with jitter drawn from half of the current longest pause up to all of it, until the deadline passes and `m_lockGivenUp` is set. Nothing in this scheme tells a writer that anyone is waiting. A client that commits and immediately issues another `BEGIN IMMEDIATE` or `INSERT` reaches SQLite well inside a waiter's sleep, so it wins the lock every time. Jitter only spreads the waiters out among themselves and does nothing against this. The cause is that the waiters are invisible, so the fix is to make them visible.

My plan is a small side file next to the database, named after it with "-turn". While a session is inside the busy handler it holds a shared lock on the file's first byte. A session about to start a write outside a transaction first checks whether it ended a write within `kGiveWayWindow` (1000 µs). If so, it asks with `F_OFD_GETLK` whether a write lock on that byte would conflict. If one would, it sleeps for `kLongestPause` once before it goes on. I am also lowering `kLongestPause` to 1000 µs. A single pause of that length then covers the longest sleep any waiter takes, so a waiter is sure to wake and retry while the writer holds back, and waiters also retry more often. I use open-file-description locks rather than classic POSIX record locks for two reasons. POSIX locks belong to the process, so two sessions in one process would never see each other's locks. They are also dropped when any descriptor on the file is closed. OFD locks conflict between separate opens even inside one process, and they are released when the description closes, which also happens when a process is killed. So a dead waiter cannot leave a stale sign behind. Tuning the pauses alone, which is the obvious alternative, cannot solve this, because the looping writer always wins the race. Recording waiters inside the database would need the very lock they are waiting for.

The waiting sign must be cleared at the end of every call. I am adding `endCall`, which resets the deadline as the scattered `m_deadline = max()` lines do today and also drops the shared lock. It replaces those lines in `execute`, `beginTransaction`, `commit` and `endedByDeadline`. `signalWaiting` records the state only when setting the lock succeeds, and it always counts an unlock as done. A failed lock just means that session is not seen. `close` closes the descriptor and clears `m_waiting`.

`execute` decides what counts as a write by the first keyword: BEGIN, INSERT, UPDATE or DELETE, and only for statements that are not procedure calls. It gives way only when no transaction is open, because holding back in the middle of a transaction would only stretch out our own lock. `m_lastWriteEnd` is set after a successful `execute` that ends outside a transaction and either was inside one or was a write, and after `commit`. `beginTransaction` always gives way, since it is about to take the write lock.

For edge cases, if the folder is read-only, `open` fails to create the file, `m_turnFd` stays -1, and both helpers return early, so waiters simply take their chance. The file is created with mode 0600. Because it belongs with the database, `kDatabaseSideFiles` gains "-turn", so whatever walks that list also covers it. The code that uses that list still needs a look to confirm this is right for every caller.

Tests should pin down that "-turn" is 0600 next to "-wal" and "-shm", as `filesAreTheOwnersOnly` now checks. They should show that a second session gets its write through within its deadline while another session writes in a loop. They should also confirm that a database whose side file cannot be created still opens and writes.